The staff geometry helpers still use PascalCase names (HeadCentreX, HeadCentreY, StaffLineY). The rest of the core code uses lowerCamel free functions in the orolune namespaces, so these stand out and make call sites read inconsistently. They should follow the project's lowerCamel naming, with their behaviour unchanged. The staff drawing code and the geometry tests should keep compiling and passing against the new names.

The staff-geometry tests call HeadCentreX, HeadCentreY and StaffLineY, and so does Conrtol::DrawStaff. The behaviour is fine as it is. Sixteen heads spread across a width of 5175 go from 288 to 4600, staff lines sit at 300 to 900 with tppy 15, and a head's height follows row 70 − 5 × degree, with no place when it falls outside the 16-bit range. The only problem is the names: these are free functions, and elsewhere the melody core uses lowerCamel, such as diagonalRow and melodyFor. I'm renaming them to headCentreX, headCentreY and staffLineY. I'm not adding aliases for the old names, because every caller is ours and an alias would just keep the inconsistency alive.

Besides the declarations, the callers in DrawStaff need updating. While I'm in that file, I'll also qualify the melody calls as orolune::melody so they match. Any other callers still need a search. The tests need no new cases. The existing expectations on the head x positions, the parameterised degree-to-height cases and the five line rows already pin the behaviour. Switching them to the new names shows that the rename changes no values, including the cases where the height has no place.